The document window ignores files dragged onto it. Users want to drop .quillory documents anywhere on a window to open them, and to drop a text or CSV/TSV file on the database tab to import its records without going through Import…. The window should also remember its size and layout per document file, so a document reopens the way it was left.

Today DocumentWindow accepts no drops. The only way in is File > Open, and records come in only through importRecords, which asks for a file first. To fix this I'll turn on accepting drops and override dragEnterEvent, dragMoveEvent and dropEvent. All three need the same answer about what a drop would do, so one helper, dropAt(mime, pos), decides it and returns Nothing, OpenDocuments or ImportFile. The enter and move handlers accept or ignore from that result, and the drop handler acts on it. The cases differ by where the drop lands. Documents open anywhere in the window. A file with an import suffix (txt, text, csv, tsv, in either case) counts only over the database tab. A mix, non-local URLs, or an import file over another tab gives Nothing, so the cursor shows the drop is refused. Importing a known path should not show a file dialog. So I'll pull the part of importRecords that follows the file choice into importFile(path), and both paths share it.

Separately, I'll keep a WindowLayout in m_layout and a rememberLayout step. It stores the window's sizes under the document's file, probably when closing or saving, and restores them the next time that file opens. An untitled document has no file, so nothing is stored for it.

Tests should cover several things. Dropping a .quillory anywhere opens it. Dropping a .csv on the database tab imports, while the same drop on another tab is refused. A reopened file gets its saved size back.